Turning the mouse wheel over the canvas's scroll bars does not act as it does over the canvas itself. The bars belong to the canvas, so the wheel over either bar should scroll vertically, and with Ctrl held it should zoom about the mouse point. This behaviour needs a test.

The test fixture's Wheel helper always builds its QWheelEvent for Client() and sends it there, with the global position taken from Client()->mapToGlobal. A test that puts the wheel over a scroll bar needs to send the event to the bar, with the position in the bar's own coordinates and the global point mapped through the bar. So I am splitting the helper. WheelOn takes a target widget and builds and sends the event for that widget. Wheel stays as a thin call to WheelOn on Client(), so the existing tests keep their behaviour.

Going through the real widget is better than faking a client-relative position. The canvas will probably filter wheel events on its bars and recompute the point from the global position. The test should check both bars. A notch down should scroll vertically, leave the horizontal position alone, and move the bar's value to match. Then Ctrl plus a notch up should zoom, and the image point under the mouse should stay fixed even though that point lies outside the client area.